The current log writes relative-current columns even when a channel's relative value is not available for some samples. Callers signal "not available" with a negative relative value. Those negatives are folded into the sums, minima and maxima as if they were real readings, so the logged averages and extremes come out wrong. When any sample in a logging interval lacks a relative value for a channel, that channel's relative fields for the interval should be left empty. The separators stay in place so the columns still line up.

Right now AddCurrents takes five absolute and five relative values per sample and folds each into m_sum, m_min and m_max for both kinds. ResetSums clears these at the start of each interval. currentLine turns the statistics into text through NumberText and emits a separator plus a value for every channel. It does this in the averages-only path, indexed by k * 5 + c, and in the min/max path, indexed by s * 10 + k * 5 + c. Nothing distinguishes a relative value the caller couldn't supply. A negative placeholder is averaged and min'd like a real reading, so the output is misleading.

I'll keep a five-entry per-channel flag for the interval. It is cleared in ResetSums next to m_count and the sums. It is set in AddCurrents whenever that channel's relative value is below zero, and once set it stays set for the rest of the interval. In both output paths I still copy the separator but skip the number when the kind is relative and the flag is set. That way the column count doesn't change. Absolute values are never suppressed.

Rejecting the negative sample outright would throw away good absolute data. Suppressing only the affected channel keeps the other channels' relative columns intact. The min/max path records a size after the averages loop, so it needs a check that it still works when some texts are empty.

Tests should cover three cases:
- one negative sample in an otherwise valid interval blanks that channel's relative average, min and max, while the absolute fields and the other channels still print;
- the flag resets at the next interval;
- a relative value of exactly 0 still counts as present.